Opening a binary file, or a script full of stray bytes, in the DB2 language server floods the editor. The lexer reports each invalid character separately, so a run of garbage becomes thousands of one-character diagnostics. There is also no limit on how many diagnostics a document can produce, which makes publishing slow and the problems list unusable. A run of invalid characters on one line should appear as a single diagnostic covering the whole run. Each document should also keep a bounded number of diagnostics, ending with one that says how many more were left out.

Today the collector handles each lexer error separately. It pushes a `Diagnostic{0, 0, message}` and records a matching line/column pair in `positions`. For the character overload it shifts the column by one, because the lexer counts that column from 0. At the end it sorts the tokens, turns each position into an offset with `TextIndex::offsetOfColumn`, and stretches the range over the token found at that offset, or over one character. Nothing merges neighbouring errors and nothing caps the list. A megabyte of junk therefore yields roughly one diagnostic per byte. That is the flood, and it happens because the lexer reports every skipped character on its own.

I want one path that every error goes through, so the cap lives in a single place. I'll add a helper that either keeps a diagnostic or, once `out.diagnostics.size()` reaches `kMaxDiagnostics` (1000), counts it in `leftOut` and remembers where the first dropped one was. When the collector finishes, and only if `leftOut > 0`, it appends "N more error(s) not shown", with a singular form for one, at that remembered position. A document can then carry 1001 entries, and the last one explains the gap. I prefer this to silently truncating the list, because the user can still see that more errors exist. The trailing entry also reaches the first one they cannot see.

For runs, the character overload checks whether the previous diagnostic was itself a run. It continues that run when the new character is on the same line and `column == runColumn + 1`. When it does, it increments the count, rewrites the message to "invalid character X and N more in a row", and records the run's length on the last position. The pair in `positions` becomes a small struct holding line, column and length. Every other kind of error resets `run` through the helper, so a string-message error between two bad characters breaks the run. Continuation also requires `leftOut == 0`. Once the cap is reached, `back()` may no longer be the run's diagnostic, and rewriting it would be wrong.

When offsets are resolved, a position with a length above 1 skips the token lookup. Its range runs from the start for that many bytes, clamped with `std::min` to `text.size()`. A single invalid character keeps the old one-character path, so its range does not change. Since the lexer's columns count bytes from 0 and the stored column is the first one plus 1, `start + length` covers exactly the run.

The command-line `ErrorPrinter` is getting the same treatment in parallel, with the same run wording. The messages should match so both tools say the same thing. `TextIndex` and `LspPosition` probably now live under `db2tool`, so this file needs using-declarations for them. The server side still needs a check that nothing assumes diagnostics map one-to-one onto lexer callbacks.

Tests should pin down several cases. A line of many bad bytes gives one diagnostic with the run message and a range exactly that long. Two runs separated by a good character, or split across lines, stay separate. A lone bad character keeps its old message and range. A document with more than 1000 errors yields exactly 1000 kept diagnostics plus the summary with the right count, and the singular wording appears when exactly one is dropped.